FindKeys gets slow when asked for many keys at once. Every key line in the text is still compared against the whole key list, even after it has matched, and even though files usually list their keys in the order they are requested. I want these lookups to be faster on long files with many keys. The results must not change: first matching line per key, case-insensitive, empty keys never matching.

For each key line, FindKeys computes the line key's signature and walks all of `keys` from index 0. For each key not yet found, it checks the signature and then `EqualIgnoringCase`. A line that matches early in the list still pays for the rest of the scan. A later key's match costs a walk past all the earlier keys that are already found. Since files usually list keys in order, I'll remember `nextKey`, the index after the last match, start each line's search there and wrap around, so a run of keys in order matches on the first try. Which key finds which line does not depend on the order of the search, so only the work changes. To stop after a match I have to know that no other key can match the same line. That holds only when no two signatures are equal, because duplicate keys, which compare equal ignoring case, probably share a signature. So I check every pair once before scanning. It is quadratic, but the key lists are small.

Some cases need care. Duplicate keys must both take the same line, so the break has to be turned off for them. Two empty keys share signature 0 and also turn off the break, which costs a little speed but never gives a wrong result. With no keys, `missing` is 0 and the loop never runs. A line that matches no key still costs a full pass around the list. Tests should pin down results that match the old ones for keys in file order, keys in reverse order, keys that differ only in case, duplicate keys, empty keys, and keys that appear again later in the text, where the first value must win.